This test file no longer matches the project's current formatting style. Its lines are still wrapped for a narrower column limit than the code now uses. The case tables, short lambdas, initializer lists and the long boolean conditions in the reset checks are broken across several lines where the wider limit would keep them on one. As a result, any formatting check on the tree flags the file, and unrelated edits to it produce noisy whitespace churn. It should be brought in line with the current style, with no change to what any test checks or how it behaves.

Today the file is laid out for a narrower line width. `Summary` lists its nine probe getters one per line. The `IsReset` overload for `TVideoStreamInfo` spills its final `FrameRate.den == -1` term onto an extra line. Every record-filling lambda in the tables in `EmptyProbeAnswersResetValuesAndSaysSo` and `BadStreamIndexesAreRefused` is expanded into a four-line block. The `cases` arrays in `FileWithoutAStreamOfTheWantedType`, `ForcedDemuxerAndFileSizeForms` and `FileInfoTagPrecedence` are split element by element. None of that reflects a choice about readability. It is simply what the old width forced.

The cause is the shift to a wider limit across the project. The neighbouring sources are being reflowed the same way: the fixture table helper, the `TCustomFFmpeg` preview-flag accessors, the colour and watermark parsing, and the test-media writer. In the fixture source, the header include also moves down beside the other project include. So this file has to follow, or it stays the odd one out and keeps showing up as needing reformatting. I'd rather run the formatter over it than hand-edit. That keeps the result reproducible. What comes out is the layout the tool chooses at the wider width. `Summary` becomes three aligned rows of three getters. Each refusal case fits its lambda on one line. The tag-precedence entries each collapse to a single line holding the tag pairs, the predicate and the description. The file-size cases pack three to a line with the fourth wrapped.

I considered reformatting only the lines the checker complains about, or loosening the check for test code. Both leave the tree inconsistent, and the next person to touch the file would trigger the same churn anyway. Doing the whole file at once keeps later edits small. I also don't want to refactor anything while I'm here. For example, the repeated "fill a record, call the getter, check it was reset" lambdas could become a helper. That would mix a real change into what should be a pure layout pass and make the change harder to review.

The care needed is all about not changing meaning. Joining lines in the lambdas must keep every statement and every negation intact. That covers `!p.GetAudioStreamInfo(-1, i)`, `!p.GetVideoStreamInfo(0, i)`, and the 7, 2, 0 and 1 indexes in the refusal table. The expected message strings in the refusal table and the file-size lines are compared against real output, so they must stay byte for byte as they are. The same goes for the tag keys and values in the precedence cases, such as "04/10", "2021-02-03" and "2000-01-01T00:00:00Z". The order of fields in `Summary` also matters, because it is compared against `kEmptySummary` and expected tables in declaration order. The reflow must keep `FileSize` through `FirstSubtitleStreamIndex` in the same sequence.

Nothing else in this file needs to change. The helpers `FilledFileInfo`, `FilledAudioInfo` and `FilledVideoInfo`, the fixture enum values and the `SCOPED_TRACE` labels all stay as they are. The other sources being reformatted alongside are independent of this one. I still want to confirm the include reordering in the fixture source doesn't depend on a header being seen first.

As for verification, no new test is called for, since behaviour doesn't change. What should hold is that the suite compiles and the same cases run with the same outcomes as before. Running the formatter again over the file should then report no further changes. That check is the thing this work is meant to pin down.